The law calendar always names holidays as the law names them. Users who want output that matches the Cabinet Office's published holiday list, with labels such as 休日 or 休日（祝日扱い）, have no way to get it. Add a `--labels=official` choice that switches to those list labels for the law calendar. Keep today's law names as the default, and reject the choice with `--rules=classic`.

Right now `Law` is a stateless DaySource. `Day` calls `HolidayOn(date)` and the year walk calls `HolidaysOfYear(y)`, both without a style argument. They therefore always use the default style, which is `LabelStyle::official` according to the `HolidaysBetween` declaration. `LawSource()` returns a single static instance. The holiday functions already accept a `LabelStyle`, so the labels are not missing underneath. The source simply never passes a style through. I will give `Law` an explicit constructor that stores a `LabelStyle style_`, and pass it to both calls. The validation-only `HolidaysBetween(last, last)` check does not need a style. The equinox path does not touch labels.

For `LawSource`, I keep returning a reference to a function-local static so the `noexcept` reference contract stays as it is. That means two statics, one per style, selected by comparing against `official`. Building a fresh source per call would break that contract. The header takes a defaulted parameter so existing callers compile unchanged. The CLI maps `Labels::official` to `LabelStyle::officialList` and rejects that choice with the classic rules. A test should check that the default source keeps the law names, and that the list source gives the Cabinet Office labels through both `Day` and the day-off walk.